The grid view comes up without its layout manager, its drawing delegate or its row views. Initialize still carries a "Layout manager, selection manager and delegate" comment with nothing under it, and CreateElements is empty, so the grid has nothing to lay out or paint rows with. I want the grid to build these parts when it is constructed and release them cleanly when it is disposed, so it can display data.

Right now Initialize creates the fixed rows, the item provider and the model consumer. It never creates a layout manager or a delegate, though the comment says it should. CreateElements does nothing. I'll have Initialize create FLayoutManager and FGridDelegate through the factory methods CreateLayoutManager and CreateGridDelegate. Going through virtuals rather than constructing concrete types inline lets subclasses swap in their own layout or painting. I'll put these calls before the item source is set, since attaching a source probably already expects a layout to exist, though I still need to check that. CreateElements will call CreateViews so the row views get built during element creation.

Teardown order is the delicate part. Row views are handed out by the delegate, so in Dispose FreeViews has to run before FreeAndNil(FGridDelegate). The delegate also has to go before SetItemSource(nullptr) detaches the provider, and the comment I'm adding about the tool preceding the delegate should be accurate. The layout manager I'll free late, next to the options and before FColumns, because disposing the columns or the views may still query it. The grid also needs the delegate and layout manager headers.

The delegate's error bitmap comes from a static library resource, which is now registered on first use. A test should construct and dispose a grid, including a second grid in a row to make sure registration happens only once. It should also check that no view outlives its delegate.